The emulated DirectDraw surfaces still fall short in three ways that older games rely on. Asking a surface for IDirectDrawSurface2 and using PageLock/PageUnlock on it needs to work. Page locks should be counted, and unlocking a surface that is not page-locked should fail with DDERR_NOTPAGELOCKED. Getting back the first interface should return the original pointer, with one reference count shared across both interfaces. BltFast should copy the whole source to a point and honour the source colour key when asked. A primary flip chain in a normal mode must not report DDSCAPS_MODEX.

The existing tests cover primary flip chains, Lock, Blt with stretching and colour fill, and lost surfaces. They say nothing about the second surface interface, page locking, BltFast, or whether a flip chain's front buffer carries the ModeX capability. Those are the paths games use, so I want each one pinned by an expectation next to the test that already builds the right surface. I also want the implementation brought in line with those expectations.

On ModeX, the primary in FlipChainsRotateTheirMemory is made with two back buffers in the fixture's ordinary mode. Its caps should hold FRONTBUFFER, FLIP and COMPLEX, and DDSCAPS_MODEX must be clear, because only a ModeX display mode should produce a ModeX screen. If the surface code sets that bit whenever it builds a complex primary, it needs to key off the current mode instead. That is a one-line expectation in the existing test.

For the second interface I reuse the surface in LockGivesTheMemory. QueryInterface for IID_IDirectDrawSurface2 has to succeed. Querying that result back for IID_IDirectDrawSurface has to return the very same pointer `s`, so both interfaces probably live on one object with one reference count. The release counts pin this down. Releasing s2 returns 2 and then releasing `back` returns 1, leaving the test's own reference. If each interface kept a separate count, those numbers would differ. PageLock and PageUnlock through s2 go up and down a counter. A second PageUnlock with nothing locked must return DDERR_NOTPAGELOCKED rather than DD_OK or a silent underflow. Page locking pins memory that the emulation already owns, so a counter is all it needs.

BltFast belongs in CopyStretchAndFill, after the colour fill, so the destination has known contents. I set a source colour key of 5..5 with DDCKEY_SRCBLT and BltFast the whole source (null rect) to the point (3,1), passing flag value 1 with a comment naming DDBLTFAST_SRCCOLORKEY. It is unclear whether the headers in use define that constant, so the raw value keeps the test independent of that. The expected destination row has 4 and 6 written. Where the source held 5, the 0x34 left by the earlier fill is still there, which shows keyed pixels are skipped rather than written as zero. The size comes from the source, not from a destination rect.

In the implementation, BltFast can probably reuse the Blt path. Give it a source rect equal to the source's full size when none is passed, and a destination rect at the given point with the same size, so no stretching happens. When the colour-key flag is set, apply the same source-key comparison Blt already does. Bounds checks should go through the same rect validation, so an out-of-range point still yields DDERR_INVALIDRECT, like the existing Blt checks just below.